Tests built on the every-mode conversion walk can only convert a case with the options its panel choice gives. They cannot adjust the engine options further before the conversion. Each conversion also sets the fixed clock itself, so conversions run side by side cannot share one clock. Tests need both, while keeping output that records its creation time identical on every run.

Right now ConvertWalkCase creates a TKvClockOverride with a literal date, 2024-05-06 07:08:09, then creates the engine, applies the panel choice and converts. Every call installs the override itself. When several conversions run side by side, each would set and reset the clock on its own, so nothing guarantees that they all see the same time. There is also no hook between CheckOptions and the picture being drawn where a test can change the options.

I'm moving the date into a header constant, WalkClock, so callers can set the clock once before a batch. I'm adding ConvertWalkCaseOnClock, which takes a TKvWalkSetup callback and leaves the clock alone. ConvertWalkCase becomes a thin wrapper: it sets the override from WalkClock and calls the new function with an empty setup. The callback runs after the panel choice and before the picture is sized from GetWidth/GetHeight, so a setup that changes dimensions affects the picture. PaletteType and GigaCalculation are probably read after the setup, so the result reports the adjusted options. An empty std::function must be skipped. The header needs core/KvClock.h for TKvDateTime. A test should check that ConvertWalkCase output is unchanged and that a setup's change shows in the result.